The test proxy that sits between a workstation and the database server can only break a connection outright, so both sides see it go. We cannot reproduce the case that worries us: a connection that dies half-open, where the workstation's side is gone but the server's session stays open with its transaction, the year's numbering lock and the workstation claim. Nor can we reproduce a statement arriving late, or a slow link. Tests for lost sessions need all three.

Today, when `pump` sees a statement that starts with the armed prefix, it sets `m_refuse` and `m_broke` and leaves its loop, so the connection ends on both sides. I want two more ways to break. In `HalfOpen` the pump closes only the client socket and returns, leaving the server socket open so the server keeps the session and hears nothing more. `Late` does the same, then waits `m_lateMs` and sends the buffered statement to the server after all. The server socket must outlive the pump. Rather than leak it, I pass it to `hold`, which records it under `m_mutex`, and the destructor closes the held sockets after joining the pumps. The late wait polls in 10 ms steps and checks `m_stop`, so tearing the proxy down never hangs for the full delay. For slow links, `delay` sleeps `m_delayMs` before each forwarded chunk in either direction. On the server side it only sleeps when `recv` returned data, so a close or an error is not delayed.

The test to pin this down is a COMMIT broken half-open. The save has to fail with a definite "nothing saved". Another connection whose lock wait is set to 5 seconds, shorter than the server's idle limit, must still get the year's numbering lock. After that, the same workstation has to be able to save again.